The reboot benchmark no longer matches how the device side hands out sequence numbers. It assumes 256 enters can wait for their answers at once, one per sequence number. Enters now hold their numbers from a smaller dedicated pool. Between reboots, the benchmark sends a single refusal for one fixed frame to park the enters, but that leaves the numbers of the other posted enters taken. The next walk then starts against a depleted pool and measures the wrong thing. The benchmark should follow the device's real limit and leave every number free before each walk, so the timings stay comparable.

Today the benchmark sizes `waiting_frames` as a hard 256, with a comment saying one frame waits per sequence number. Between reboots it calls `park()`, which publishes a single `user_msg` carrying `refusal_frame(1, 1)` for the rebooter. That was enough when a refusal parked all the enters and numbers were not a scarce resource tracked per enter. Now the device side gives enters their numbers from a pool whose size lives in `tvk::device_numbers::ENTER_NUMBERS`. The header comment says that is 192. A refusal frees only the number of the frame it names.

That breaks two things. First, the walk posts at once only as many enters as can hold numbers, so the 256 in the header comment and in `waiting_frames` is wrong. I take the constant straight from `device_numbers.hpp` so the benchmark cannot drift again. Second, refusing only frame 1 parks the enters but leaves the other numbers held. The next reboot's walk would find few or no free numbers and leave more enters due for the ticks, which silently changes what is timed.

I make `park` refuse every enter the walk posted. The server bodies already carry the frame in a `"hex":"` field. I read the posts from a starting index through `m_enters` further, find that field, and take the byte at hex offset 8 (two characters) as the sequence number. I then publish a refusal for each. The offset is my reading of the frame layout. The second argument to `refusal_frame` stays 1 as before, and I should confirm that argument is not the one naming the frame. A body without the field is a real fault, so I throw `failure` with the body rather than skip it.

The start index differs by caller. In setup I record `m_posts.count()` before `register_device(rebooter, ...)`. The registration post is acknowledged first and the enters follow it, so parking starts at `registered + 1`. In the timed step I reuse `before`, which `check_enters` already treats as the first enter post, so both agree. Edge cases: `bodies` must return exactly `m_enters` entries, so the enters must all be posted by then. I need to check that `bodies` waits or that the posts are already in, and that no unrelated post sits between them. `time_to_marker` waiting for the marker should ensure this.

A check should confirm that after parking, a fresh walk again posts up to `waiting_frames` enters at once. Otherwise the numbers were not all freed. `check_enters` over the same range already covers the count of posts.